The effect has no graphical editor right now. It runs with only its parameters: no wheels, rockers, bypass lamp or LED readouts, and the knob/rocker action settings do nothing. We want the full editor built with each instance and kept in sync with parameter changes from host and presets.

Right now the effect class owns only the heap-allocated DoublerEngine. ParamChanged forwards values to the engine and ignores kKnobAction and kRockerAction. Its comment says those only affect how the editor follows the mouse, but no editor exists. To give parameter responses something to write into, the effect needs to keep pointers to the controls it updates: the four wheels, the three rockers, the bypass lamp and the four LED displays. I plan to hold those as a plain struct of raw pointers filled in by the editor builder, with a const accessor for tests. The graphics object owns the controls, so raw non-owning pointers fit. Holding smart pointers would mean double ownership.

Every response has to check for null, because the header promises all members are null when no editor could be built. The constructor calls NotifyAllParamsChanged after the editor exists, so wheels and rockers start in the right action. The destructor has to clear the engine's bypass lamp before the graphics go away. A test should build an instance and check that changing a cents or delay parameter updates the matching LED. It should also check that the action parameters reach every wheel and rocker, and that nothing crashes when the controls are null.